When the record list (actXWBL) has its editor open, the editor is a separate window that the list owns. If the user minimizes the editor, goes back to the list and presses an Alt access key, the key can reach the editor's buttons instead of the list's. Alt+S could press the editor's 保存 button while it sits minimized. Alt+X should go to the list's own 退出(&X), which refuses while the editor is open and shows "请先关闭询问笔录窗口！". Keys pressed in the list should act only on the list's own buttons. A hidden editor should never save or exit without the user seeing it.

buttonForAccessKey builds an Alt+key sequence from the key event and walks every QAbstractButton that findChildren returns under the form. It returns the first visible, enabled button whose mnemonic matches. findChildren follows the QObject tree, and the editor the list opens is parented to the list, so its btnSave and btnEXIT count as the list's children even though they live in a different top-level window. A minimized window still reports isVisible as true, so the visibility check lets those buttons through. Which button wins then depends on child order.

The fix I want is to skip any button whose window() differs from form->window(). That keeps the existing rule that a button covered by another control still takes its key, which the petition window's second exit relies on, while shutting out windows the form merely owns. I could reparent the editor or give it no parent. That would change who owns and deletes it, and the test itself deletes the editor at the end. Filtering on the top-level window is narrower and matches what the user sees. A form that is itself embedded in an MDI subwindow still shares the frame's window with its own buttons, so those keep working.

The test opens actXWBL at 1366 x 768 and opens the editor with Alt+N. It minimizes the editor, checks the editor is still visible, reactivates the frame and focuses edtAJMC. It then clicks Alt+X or Alt+S, one per data row. For Alt+X the list's Button3 must report one press and the gate message must appear. For Alt+S nothing is pressed. In both cases the editor's button sees no press and the subwindow stays open.